The lab sheet says which 555 the build was judged with. Today it names that timer only when a robust design is kept. It ignores a timer the session itself was set to judge with, so the sheet can disagree with what the calculator shows. The sheet should name the same 555 the session uses.

Right now save_and_open_lab_sheet passes lab_sheet_of a timer taken only from session.robust(). That is the robust request's tolerances.timer, or nullptr when no robust design is kept. The session also has its own judge(), set through judge_with, and the sheet never looks at it. So a user who picks a 555 for the session without a robust design gets a sheet that falls back to the formulas. I want one rule, kept in the session: use the session's judge if set, else the kept robust design's timer, else nullptr.

I'll put that rule in a session accessor, build_judge(), and call it from this dialog. I won't copy the ternary here again, because the views test builds its sheet the same way and should use the same accessor, not request.timer. The robust flag and the robust pointer still go to lab_sheet_of unchanged. A test should check the precedence: the session judge wins over a robust design's timer, and with neither set the value is nullptr.